When a streamed song's file is truncated or damaged, the damage notice names the wrong place. If it happens inside the pre-decoded head, the notice points at the head's end. Later, it points at the start of whichever block was being produced. Once the decoder has run dry, every later block is reported again. The notice should name the first frame that could not be decoded, and should be raised once per run into the damage. Tests also need a way to keep the head short, so that short test files actually go through the streaming decoder instead of fitting entirely in the head.

Today `StreamDecoder::resample` and `decodeOutput` answer only yes or no. `resample` keeps looping after `loadInput` fails and folds the failure into `ok`. When the resampler stalls, it zero-fills the rest and returns false. `decodeOutput` turns that, or a short `readNative`, into a single bool. It zero-fills the tail and sets `dry`, and from then on it returns false without decoding. The callers therefore know only that something in the block went wrong. `open` reports `d.outputPos`, which after the call is already `headFrames_`, the end of the head. `produce` reports `position`, the block's start. Because a dry decoder keeps returning false, `produce` calls `reportDamage` again on every later block.

The cause is that the count of good frames is thrown away. I will make both functions return how many frames came out before the file gave out, with `count` meaning nothing went wrong. In `resample` I latch `good = made` the first time `loadInput` fails. The resampler may still drain what it holds, but those frames are still counted from the point the input ran out. On a stall I return `std::min(good, made)`, so a stall before any load failure also reports where output stopped. For the native path, `readNative` already returns the count it got, so that count can be used directly. A dry decoder returns 0. `dry` becomes `good < count`, which has the same meaning as before.

A per-block bool plus a separate "first bad frame" member on the decoder would also work. But it would put state that callers must read and reset next to `dry`. A return value keeps the answer with the call that produced it. `reposition` only needs to know whether the skip succeeded, so there I compare the result against `skip`.

For the callers, `open` reports `good`, which is the frame index because the head starts at 0. `produce` reports `position + good`. It reports only when the decoder was not already dry before this call. I capture `wasDry` after any `reposition`, so a seek or a new pass that brings the decoder back probably gets its own report. Whether `reposition` actually clears `dry`, and whether `reportDamage` deduplicates anything itself, still need a look. One edge case matters: if the head decode ran dry in `open`, the decoder stays dry until repositioned. A `produce` at the head's end without a reposition then sees `wasDry` and stays quiet, which is right because the damage was already reported.

To test this with small fixtures, `open` takes a `headFrames` argument, defaulting to `kStreamHeadFrames` in the header. `headFrames_` becomes the minimum of `frames_`, that argument and `kStreamHeadFrames`, so the argument can only shorten the head. With a short head, a truncated file reaches `produce` and the resampler, which a full-length head would otherwise cover.

Tests should pin down several cases. Truncation inside the head reports the exact first missing frame, not the head length. Truncation past the head reports `position + good` for a block that straddles the break. Later blocks produce silence and no further reports. A seek back and a second pass report once more, if that is the intended behaviour of `reposition`. Both the resampled and the native-rate paths should be covered, since their counts come from different places.